The network test that follows a prober into its /24 subnet fails on busy machines. After address adaption is turned on, it waits for exactly one new status notice and takes the last one to be status 2. On a slow machine, though, a late notice about the earlier DHCP lease can arrive first, and the test then fails. The default-route check also runs too early. The test should still prove that status 2 is the notice sent once the new address (192.168.7.217) is stored, and that the default route through 192.168.7.1 shows up. It should do this without depending on how the scheduler orders things.

Right now `record_status` only appends the status integer to `statuses`, under `status_mutex`. In `FollowsTheLinkAndMovesIntoAProbersSubnet`, after `tk_api_syscfg_set_network_ip_adaption(1)` and the ONVIF probe, the test waits for eth0 to get an address in 192.168.7.x. It then waits until `statuses_now().size() == seen.size() + 1` and expects `back()` to be 2. The flaw is that `seen` was taken earlier, before the DHCP lease part of the test. On a loaded machine a notice about that lease can still be in flight. Then the count goes up for the wrong notice, or goes past +1, and the equality is never met. The route check has a similar problem: it reads `/proc/net/route` once, straight after the status, and the route may not be installed yet.

A notice cannot identify itself by position. What does identify it is the stored address at the moment the callback fires. So in `record_status` I'll call `ip_addr_setting()` before taking the lock, to avoid holding `status_mutex` across that call. I'll push the result into a parallel `status_ips` vector under the same lock, which keeps the two vectors index-aligned. I also need to declare `ip_addr_setting` above it. A small `status_ips_from(from)` helper will return a copy from a given index, clamped with `std::min` so an index past the end gives an empty result. The test will refresh `seen` just before the probe, so the lease notices that have already arrived are excluded. It will then wait for the first notice from that point on that saw "192.168.7.217". At that notice's index in `statuses_now()` the value must be 2. The comment in the code says status 2 comes after the address and the last information are stored, so the first notice seeing the new address should be it.

I could just loosen the count to "at least one more" and search for a 2. That would not prove the ordering claim, though, and it could match some unrelated 2. Tagging each notice with the stored address keeps the assertion sharp.

Because the found notice already ties 192.168.7.217 to the stored setting, the separate `EXPECT_EQ(ip_addr_setting(), ...)` becomes redundant, and I'll drop it. The wired DHCP last-ip check stays. The route assertion becomes a `wait_until` with up to 20000 ms. The other tests are loosening timing in the same spirit, where their bounds had been assuming an idle machine.